Finding which cast records a text names is slow when the bible has many records. Each lookup gets back a flag for every needle, and the flags are then swept eight at a time, even though a text usually names only a handful of records. The cost of each lookup should follow the needles actually found, not the total count, and repeated lookups should not build a fresh table each time.

Right now CastMatcher::Find(string_view) calls matcher_.FindAll, which fills a vector<uint8_t> with one byte per needle. It then walks that vector in chunks of eight, using memcpy into a uint64_t to skip zero chunks, and maps each set flag through needles_.owners into hits. So every call scales with the number of needles twice: once to zero and size the flag vector, and again to scan it. The matcher now has a Find that fills a Found with both flags and an ordered list of matched indices, and it clears only what the previous text set. I'll use that and iterate found.list directly. That makes the chunked scan and <cstring> unnecessary.

For Found to pay off it has to outlive the call. A member would break the const method and concurrent callers, so I'll keep a thread_local one. The list is in found order and can probably repeat a record that owns several needles, so the existing sort and unique step on each kind's slots still matters. A test should check that the hits are the same as before for texts searched one after another on the same thread. In particular, a record found in one text must not show up in the next.